The Poles test file does not match the project's formatting style. The "0 7" row in the TonalTypeAndPoleLists table is wrapped differently from its neighbours, and the closing namespace comment has one space before the `//` where two are expected. The file should be reformatted to the standard style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The table in TonalTypeAndPoleLists lists one tonal set per row, with a name, a tonal type, two pole strings and two empty strings. In the "0 7" row, the second pole string starts on its own line. The formatter's line-length rule would instead put it on the first line and move only the last empty string onto the next line. The file also ends with `} // namespace` using a single space, and the configured style probably wants two spaces before a trailing comment. These are pure whitespace problems, probably left over from hand edits.

I am running the project's formatter rather than rewrapping by hand, so the result is whatever the configured style produces. That may look odd, with a lone `""` on the continuation line, but editing it by hand would just be undone on the next format run. None of the string literals change, so every expectation stays exactly the same and no new test is needed. The existing tests passing unchanged is the check. Other files that drifted may get the same treatment.